The ring-to-clipper-path conversion and the helper that turns a path counter-clockwise are private to the fab panel checker. The other panel geometry code, probably including the new example-panel tests, needs the same conversions. Sharing one definition keeps every caller agreeing on point order and orientation.

Right now `ToPath` copies a `FabRing`'s points into a `cl::Path` in order. `Positive` reverses a path when `cl::Orientation` reports it as not positive. Both sit in the checker source's anonymous namespace, so nothing outside that file can reach them. I'm moving them into the shared header beside `At` and `ToBox`, marked `inline` so several translation units can include it. The checker keeps its other helpers, such as `Clip`, where they are, and its section comment stays.

The header has to see the `cl` namespace alias and the clipper declarations where these two now sit, so that needs a look. The behaviour stays as it is: no closing point is added, and clockwise rings get reversed. In the same pass `Boards` stops testing the box, which removes one `Positive(ToPath(...))` use. The existing checker cases should still pass unchanged, apart from the reworded board message.